The filter's pass-through test only exercises bitmaps stored bottom-up, with a positive pitch and the data pointer at the first row in memory. Hosts also hand over top-down buffers: the data pointer is the last row in memory and the pitch is negative. The filter's frame processing is being reworked for speed, so a plug-in that walks rows forward from its data pointer, or misreads the modulo, could slip through. The new-instance pass-through test should also cover the negative-pitch layout, and the padding outside each row should be checked there too.

Today the test in the `Instance` suite builds one 5x3 frame of 32-bit pixels with a row pitch of 7 words. It sets `pitch` to `pitchWords * 4` and `modulo` to `(pitchWords - w) * 4`, points `data` at the start of each vector, and runs the filter with zero settings. It then checks that every pixel inside the picture is copied and every padding word still reads 0xDEADBEEF. That covers padding but only one row order. With a negative pitch, a processing path that assumes positive strides would write past the buffer or scramble rows, and this test would not notice.

I want to run the same body twice, once for each layout, under a loop over `topDown`. For the top-down case the pitch becomes `-pitchWords * 4` and the data pointer is advanced by `(h - 1) * pitchWords` words, so it points at the last row in memory. I derive the modulo from the pitch as `pitch - w * 4` instead of keeping the old formula. For a positive pitch that gives the same value as before. For a negative pitch it gives the step from the end of one row to the start of the previous one, which is the meaning the benchmark's frame record and the host bitmap helper now use. Writing it once from the pitch keeps the two cases honest instead of special-casing the sign.

The expectation loop can stay indexed by memory position, y times pitchWords plus x. A pass-through copies row to row at the same memory location whichever way rows are numbered, so the same check applies to both layouts. The source and destination vectors must be rebuilt inside the loop. Otherwise the second pass would start with a destination already filled by the first pass, and a filter that wrote nothing would still pass. The instance and its callbacks are reused across both passes, which is how a host would run consecutive frames.

The test should pin down three things for the negative-pitch layout: every picture pixel arrives intact, the padding words are untouched, and the run callback still returns 0. The later save-string check after the loop is unaffected.